The five CLO levels in a profile record are five separately named members, Level0 through Level4. Any code that treats all five the same has to spell each one out. That means member-pointer lists, copy-pasted assignments and name lookups, and the level count lives only in those listings. I want the levels to be one indexed collection, with the count defined in one place, so code can loop over them. Existing behaviour must not change: encoded bytes, error messages that name "Level0"…"Level4", and file and catalogue names. The tests should exercise the record through the new indexed form.

Today STRUCT_XML_FILE_VARIABLES holds the CLO levels as five independent ParameterDescriptor members, Level0 to Level4, placed between lifeTime and LEDTime. The code that walks every descriptor does so through kDescriptorGroups, an array of fifteen name/member-pointer pairs, plus findDescriptorGroup to look one up by name. The tag-info test also builds its own list of pointers to members, one per level and one for dcLevel, just to copy the default values. Every piece of level-generic code therefore has to restate all five names. Nothing states that there are five of them.

I'll replace the five members with a std::array of ParameterDescriptor sized by a single constant, kCloLevelCount = 5. A comment will note that Level[0] is what people call L1, while files and catalogues say Level0. That mismatch is easy to trip over, so it belongs next to the declaration. The on-disk and catalogue names, and the texts in error messages such as "Level3.defaultValue = 1e10 is out of range", stay as they are. Only the C++ access path changes.

The catch is that a pointer-to-member cannot point at an element of an array member. So the old DescriptorGroup with its ParameterDescriptor STRUCT_XML_FILE_VARIABLES::* field no longer works for levels. One option is to keep five named members and add an accessor that switches on an index. That keeps the duplication and only hides it. Instead I'll add a small DescriptorRef class. It holds either a member pointer or a level index, and its of() overloads return the right descriptor for a const or non-const record. level() reports -1 for a named member. The class is constexpr-constructible, so it can still sit in static tables. kDescriptorGroups and findDescriptorGroup go away from the header. The catalogue binding test is already pointing at kParameterGroups and ParameterGroupNamed. Whatever other source uses the old names, such as the parameter table, the XML reader/writer, the tag copy and the main window, still needs a look and an update to the new form.

Edge cases are few. The index is cast to size_t inside of(). A DescriptorRef built by cloLevel with an out-of-range value would index past the array, so callers should only use 0 through kCloLevelCount - 1. Equality is defaulted, so two refs compare equal only when both the member pointer and the level match. The old record kept its levels in a fixed position in record order, and the array keeps that position. Anything that iterates groups "in record order" should come out the same, but that is worth confirming against the table that produces the fifteen groups.

In this test file the change is mechanical. The encode cases, the failure case BadThirdLevel, the range cases Level128, LevelHuge, LevelNegative and LevelAddressAbove, and the edge-value test all switch from r.LevelN to r.Level[N]. The expected byte strings such as "00E8FF;00E965;00EA00;00EBC8;00EC65;00EDA5" stay the same. So do the expected messages, which still say "Level0", "Level1", "Level3" and "Level4", because the index-to-name mapping must keep producing those names. The other test files follow the same pattern. The tag-info test's member-pointer loop becomes a loop over before.Level.size() plus a separate dcLevel line.

What the tests must pin down is that nothing observable moves. Generated programming data must stay byte-identical for each level slot. Range errors must name the level by its file name, with zero-based indices. Copying from a tag must still touch exactly the current, the lifetime, the levels and dcLevel and leave the rest of the record equal. Index 4 must still be addressed as the fifth level in LevelAddressAbove and in the edge test, where it takes the address 65567.